When a text box's OK wakes the script waiting on it, the box still holds that script's index. Every later OK press plays the click and tries another wake. A wait stored for a script that no longer exists logs an out-of-range error. OK should wake its waiting script exactly once. After that, or once the script is gone, OK should stay silent and log nothing.

Today CTextBox keeps a plain int32_t i_wait_script, which WaitForOk sets. Think checks only that it is not -1, and on a click or Enter/Space/Right Ctrl it calls PlayClickAndWake, which plays the click and calls WakeScript(i_wait_script). Nothing ever clears the index. A later OK clicks and wakes again, and that wake only happens to be harmless when the script is not waiting. A stale index such as 4242 reaches GetScript and logs "Script 4242 is out of range." A bare index also cannot tell a reused script slot from the one that was waiting. CPic's timer wait and the choice list have the same shape.

I'll switch to the shared ScriptWaitToken from script/script_wait.h rather than clearing the int by hand here. Think first asks KeepScriptWait(&script_wait), which should forget a wait whose script is gone, and only then plays the click and calls WakeScriptWait, which unsets the token. PlayClickAndWake goes away, and the header comments must say the wake happens once. The tests should check that the token is unset after the first wake, that a second OK plays no extra clip and causes no extra wake, and that a bogus token {4242, 1} is dropped with no sound and no errors.